The menu screen's buttons carry tooltips in the game data ("Kill 10 enemies" for stage1, "Leave the game" for Exit), and the start-up makes a tooltip box under the GUI root for them. The menu tests only cover opening the screen, loading a stage by click, Exit, and ignoring an event that names no level. Nothing checks that a tooltip appears when the pointer rests on a button, or that it changes or hides when the pointer moves. I want that behaviour pinned so a regression in tooltip display on the menu gets caught.

The existing menu tests use the GameAppTest fixture. They check the screen's state, the current level and the log after clicks and events, but they never move the pointer or step GUI time, so tooltips go unexercised. The tooltip box itself is a text label the start-up creates at the GUI server's root path plus "/Tooltip". I can look it up through the kernel server and read whether it is shown and what text it holds. I'll assert it exists before going further, so a missing box fails clearly instead of crashing.

I'll write this test on the StageTest fixture rather than GameAppTest. StageTest probably already offers what's needed: opening the game with a fixed frame time, running a set number of frames with a per-frame callback, moving the mouse, and finding a menu button's centre by name. Building those again inside GameAppTest would duplicate them. I'll open with frames of 1/32 s.

The timing is the delicate part. A tooltip should appear once the pointer has rested a tenth of a second of GUI time, which is a bit over three frames. A moved pointer is only read in the next frame. So I'll move onto stage1 in frame 1 and check at frame 9, by which point the text must be "Kill 10 enemies". Then I'll move onto Exit in frame 10. At frame 12 the pointer has not rested long enough on Exit, so the box should be hidden. By frame 18 it should read "Leave the game". I'm choosing check frames with margin on either side of the threshold so the test doesn't hang on the exact frame the delay expires. I'll represent a hidden box as an empty string so every check is one comparison.

After the frame-18 check I'll request the "Exit" state so the run ends cleanly. I'll also count the checks and expect three, so a run that ends early can't pass silently. The file's header comment should also mention the tooltip behaviour, and the new includes for the GUI server, text label, kernel server and the StageTest header have to come in.